The generated Vagrantfile writes the box name wrongly. The template already puts its own quotes around the box name, but the name is filled in as a complete quoted Ruby literal, so the quotes end up doubled. The box name should appear exactly as entered. A definition whose box name could break out of those quotes should be refused, not exported.

Today templateString() fills every placeholder in one table. For the box name it uses rubyStringLiteral(m_dataModel.boxName()), which returns the name already wrapped in single quotes with escapes. The template wraps that placeholder in its own quotes, so the result nests one literal inside another. This probably gives Vagrant a box name with stray quote characters in it. I could change the template instead, but then the box name would rely on the helper for its quotes. Real box names are simple: letters, digits and "._-/". So I'll insert the name bare with textOrEmpty and limit it to those characters, using a static isBoxName() built on the kBoxNamePattern regex.

templateString() returns nullopt when the name fails the check, before it reads the template, so nothing unchecked reaches the output. The document loader should call the same check, so a bad definition fails at open with a clear message and never reaches export. The header comment needs rewording, because it still claims the box name is written as a literal. Tests should cover three things. An ordinary "owner/box" fills in unquoted. Names containing a quote, a backslash, "#{" or a space are refused. An empty name is refused too, assuming the pattern needs at least one character.